Every particle of an explosion starts at the same moment and shares one fall time, yet the particle cloud keeps a separate age and fall time for each particle. It ages all of them every frame and compares them one by one. Picture bursts also have their alpha scale and falling flags read every frame, although all of their scales are 1 and none of them can fall yet. This wastes memory and per-frame work on large bursts. The update should do only what each explosion needs. Its visible behaviour must stay the same, and the particle listing must still report each particle's age and fall time.

Today TParticleColumns holds Age and FallTime as float columns next to the motion and fade columns. Burst fills FallTime with 100 and Age with 0 for every pixel it keeps. Firework sets the same fall time on each particle it builds. Each frame, Advance adds dt to every Age, and the fall pass checks `c.Age[i] > c.FallTime[i]` for each particle. The explosion also keeps EarliestFall, and it gates the whole fall pass with `c.Age[0] > EarliestFall`. That gate only works because every particle has the same age. So the per-particle columns carry no information beyond one shared age and one shared fall time.

I want to move those two values onto the explosion as CloudAge and CloudFallTime and drop the columns. The fall test then becomes the single frame-level someMayFall check, so the inner condition only needs to check Falling and Phase. Timing has to match the current code. Today the gate and the per-particle test read the age before Advance adds dt. So I increase CloudAge once, after the block loop, and read it before that. A particle therefore starts falling on the same frame as it does now. Restart resets CloudAge to 0. Burst used to clear Age itself, so I still need to check that every new burst and firework goes through Restart, or resets the age some other way. Burst sets CloudFallTime to 100, which keeps the old fill value, and Firework sets it from fallTime.

The same shared-state idea covers two more reads. Move always loads Falling to decide whether to keep sideways motion. Before the fall time, no particle can be falling, so I make Move a template on CanFall. The false version takes nullptr and never touches the column. Gather always loads AlphaScale, but a picture's particles all keep 1, so a template on Scaled does the same there. A flag on the explosion picks the version: Burst sets it false and Firework sets it true. I choose templates over a runtime branch inside the loops, because the loops are written without branches so they can run on vectors. A per-element branch on a flag would spoil that. A template also lets the compiler drop the dead load completely.

The column code has to follow. FloatColumns shrinks from 11 entries to 9, so Get, Set and Compact stop moving the two columns. The header note should say that Get leaves Age and FallTime at 0 and Set ignores them. Particles() is the one place callers see a full TParticle, so it fills Age and FallTime from the explosion for each living particle it returns. Anything else that reads Age or FallTime from the columns probably needs a look too.

On edge cases: an empty cloud used to make someMayFall false through the `n > 0` guard. Now the flag can be true while n is 0, but the block loop never runs, so nothing changes. Once CloudAge passes the fall time, dead particles still skip the fall because the Phase check stays. Gather<false> uses a scale of 1.0, and that takes the `scale == 1.0f` path straight to the table alpha, as before.

A test should check several things. Particles() should report an age equal to the summed frame times and a fall time of 100 for a burst, or the configured fall time for a firework. A firework's particles should start falling on the same frame as before. Picture particles should be drawn with the table alpha exactly, and firework particles with their scaled alpha. Restart should bring the reported age back to 0.